The test helper that builds a payroll line is named as if it were a specification, but it is really a bag of field values that tests set and then render with raw(). The name misleads readers of the tests. It should say what the struct holds, and every test that uses it should follow.

Today the fixture header declares a struct, PayrollLineSpec. Its string members are named after the file's columns: RBOSOB, MB, JMBG, PREZIME, the IZNOS amounts and so on. Their defaults make one good line for obligor 12345679/0000 in May 2005. The struct's raw() renders the line, and payrollFile takes a vector of these structs. The tests use it as a mutable record of fields. They change one or more members through a small lambda and compare decoded members back against it. In one place a local is even named "spec" while a field is read back from it. "Spec" suggests a rule or expectation, not the data itself, so I want the name PayrollLineFields.

This is a rename only. The struct's members, defaults and raw() stay as they are. The rename has to go through everything that uses the type: the payrollFile overload here, the PayrollForms and InputCheck suites, including the function-pointer types in their Case tables, and the PayrollFile tests, where the local becomes "fields". I should grep for any remaining use before building. No new test is needed. The existing tests compiling and passing unchanged shows that behaviour is intact.